The headless UI driver can only tap. It can put a click on a view, and it refuses when no user could reach the view. It cannot drive the scroll view's newer behaviour: dragging (including pulling down to refresh), turning the mouse wheel with modifiers such as Ctrl for zoom, and pinching on a touchpad. Tests for scrolling, indicators, pull to refresh and zoom need real input events at a point of a view, defaulting to its middle. Those events must pass through the same checks a tap does, so a test cannot drag a view that a user could not touch.

Today the driver's `touch` does everything inline. It checks that the target's window is shown, that the target is visible, and that it has a non-zero size. It maps the point into the window and checks that the point lies inside it. It checks that `childAt` there is the target or one of its descendants, and that the window has a native handle. Each check ends in `refuse` with a message naming the target. After that it sends a press and a release to the native window. None of this reachability logic is usable by anything other than a click. Meanwhile the scroll view is gaining drag-to-refresh, a horizontal indicator, Ctrl+wheel and pinch zoom, and an `event` override. Those cannot be exercised without mouse-move, wheel and native-gesture events.

The fix I want is to lift the reachability checks out into a helper, `reach`. It returns the native window, or null after refusing, and hands back the window-local point through an out parameter. `touch` then becomes a thin caller: if `reach` gives nothing, it returns false, because the refusal has already been reported. It keeps holding the handle in a `QPointer`, since the press may destroy the window before the release. I am not duplicating the checks per gesture. Copying them would let the messages drift, and the header promises that gestures are "refused as a tap would be". The messages keep their current wording, including "its middle is at". That is slightly off when a caller passes an explicit point, but I'll accept it rather than reword tap refusals.

On top of `reach` sit three gestures. A small anonymous helper resolves the start point, which is the view's rect centre unless one is given. It names the action, for example "drag on …", and records the local and global positions. `drag` sends a press, then `steps` moves of `by * i / steps` with the left button held, then a release at `by`. `steps` is clamped to at least 1, so a zero or negative count cannot divide by zero. `wheel` sends one `QWheelEvent` with no pixel delta, the given angle delta, the modifiers, and no scroll phase. `pinch` mimics a touchpad: a begin, one zoom step with value `factor - 1` (so 0.5 means grow by half), and an end, all using the primary pointing device.

Windows being destroyed mid-gesture is the main edge case. A release can close a dialog, and so can a refresh. So every send in `drag` and `pinch` checks the `QPointer` afterwards and stops quietly if the window is gone. In that case the gesture still returns true, because it did begin and the refusal semantics apply only to starting. For pinch, the end is sent only if the begin and the zoom step both left the window alive.

The header needs `<optional>` and the new declarations with `source_location` defaults. This file needs the `QNativeGestureEvent`, `QPointingDevice` and `QWheelEvent` includes. The scroll view's side (its `event` override handling `ZoomNativeGesture` and Ctrl+wheel) lives elsewhere. I should still check that it reads the zoom value as a delta rather than an absolute scale, so that `pinch` agrees with it.

Tests should pin several things down. A drag on a scroll view moves the offset by the opposite of `by`, within bounds, and a downward pull past the top triggers refresh. Ctrl+wheel and `pinch(view, 2)` change `zoomScale` within min and max. A plain wheel scrolls. Gestures on a hidden, zero-sized, covered or off-window view return false with the tap-style message. Existing tap tests must still pass unchanged, to confirm that the refactor kept the same behaviour.